The struct that describes a file dialog (its title, default name, default suffix, filters, selected filter and whether it saves or opens) is called a "spec", and so are the variables, helper functions and test members that carry it. The name is vague and does not match what the object is: a set of settings handed to the dialog. I want the type and everything built around it renamed so the name says that. The main window, the data window and their tests should all use the new name. Behaviour must not change at all.

Both windows now take a `TFileDialogSpec` in `Run_File_Dialog`. In the main window, if the injectable `file_dialog` hook is set, the spec goes straight to it together with a start directory. If not, a `QFileDialog` is built from its fields: title, accept and file mode from `save`, name filters, the filter at `filter_index` when it is in range, default suffix, and default name. In the data window, the helpers `Save_Data_Spec`, `Open_Data_Spec` and `Open_Drawing_Spec` build the spec by aggregate initialization. In the main window's test file, `Answer_With` returns a fake hook that copies the spec it receives into a pointer the caller passes in, records the directory, and returns either nothing or a `TFileChoice` at filter 0.

The only issue is the name. "Spec" sounds like a specification or a test spec. The struct is really a set of dialog settings. I'll rename the type to `TFileDialogSettings` and rename everything that repeats the old word to match. That means locals and parameters named `spec`, the data-window helpers (which become `Save_Data_Settings`, `Open_Data_Settings`, `Open_Drawing_Settings`), and the data-window test member `last_spec`, which becomes `last_settings`. I considered adding a type alias so the old name keeps compiling. That would leave two names for one thing, and nobody outside the project depends on this one, so I'll do a clean rename.

The field names stay as they are: `title`, `default_name`, `default_suffix`, `filters`, `filter_index`, `save`. Their order stays too. This matters because the data-window helpers fill the struct positionally. If the rename touched the struct's layout, those braced initializers would quietly assign values to the wrong fields. So I'll change only the type's name in its declaration, which is probably in a shared header that both windows include. I'll check whether anything else refers to it.

In this test file, the `Answer_With` return type, its `seen` parameter and the lambda's parameter all switch to the new type. The two tests that hold a local copy change too: the results-save test and the picture-save loop. The assertions don't change. The save dialog still has to report the title "Zapis do pliku", the default name "brelka", the suffix "txt", the two text filters, `save` set, and the application directory as the start directory. The picture test still expects the default suffix "jpg" and "PNG Image (*.png)" among the filters but not last.

Outside this file, the `file_dialog` member's function type must change in both windows, since the fake hooks are assigned to it. The rest of `pumi_Drukuj_Click` and any other caller that builds a spec has to follow as well. I'll search the whole project for both `TFileDialogSpec` and `_Spec(` so that no declaration and definition are left disagreeing. A miss would show up as a compile error, not as a behaviour change, but I'd rather catch it before building.

No new test is needed, because nothing about the behaviour changes. The existing tests already check every field but `filter_index` of the settings that reach the main window's hook, and every field of those that reach the data window's hook, including its remembered `filter_index` of 1. If they still compile and pass with the same expected values, that shows the rename carried the contents through intact.